Renaming a model, character, animation or material in place currently blocks the document: the rename command asks the front end for a name and waits inside a nested local event loop until the edit ends. Clicks, document changes and other events run inside that wait, which makes the flow fragile and hard to reason about. The rename should instead open the editor and return at once. The new name is applied only when the user commits it, and a cancelled edit changes nothing. Script front ends, which answer immediately, should keep working as before.

Today the user-interface interface has AskName(commandId, current). It returns an optional CP932 string, and the desktop implements it by spinning a QEventLoop in the tree and list panes (m_editLoop, m_editCancelled). RenameCommand already copes with reentrancy by fixing the target index, model id and current name before asking, because a click inside that loop can change the selection. The wait is the root problem. Every pane carries its own loop bookkeeping, and any document change that arrives during it has to be held back, with the pane rebuilt after the edit.

I'll replace the synchronous question with BeginRename, which takes a RenameTarget (command id, index, model id, current name) and a std::function commit callback. A front end that can answer at once, such as the script UI, calls commit before returning. The desktop opens its editor and calls commit later, or never if the edit is cancelled. I considered keeping the optional return and making only Qt asynchronous, but then the two paths would differ, and the document would still need a continuation. A single callback contract covers both cases. The target has to be bundled into a struct because the callback runs later, when the selection may have moved. The document must then check in the callback that the model id still matches before it renames.

This needs `<functional>` in the header. The Qt panes move to a shared InPlaceEdit helper that refuses names CP932 can't hold and ends the edit, without committing, on a document change that may touch the name. RenameCommand builds the target and passes a lambda. The script UI's override must call commit synchronously. Tests should pin three things: a script rename applies immediately, a cancelled edit leaves the name untouched, and a commit after the target has gone away does nothing.